A project file whose lines end with a lone CR, or with a mix of LF, CR LF and CR, is not read the way the adjustment program reads it: names and settings come out wrong. Project files should accept all three line endings like every other text file. When such a project is rewritten, the lines after line 9 (the scale factor) should be kept unchanged but end in CR LF like the rest.

Today Lit_Config loads the whole file with Lit_Tout and hands the raw text to Curseur_Projet. That cursor probably only splits on LF, or on CR LF, so a file using lone CRs collapses into too few lines. The lines after the origin are also stored verbatim in LignesSuivantes and appended as is by Ecrit_Config, with whatever endings they had. My fix is to read through the Lecteur_Lignes reader that other text files use, since it already treats CR LF, LF and a lone CR as line ends. I rebuild the contents with plain LF, so the cursor sees one normal form, and I report a read error from the reader as a failed read. I'd rather not teach the cursor about CR myself and repeat logic the reader already has.

Because LignesSuivantes now holds LF-separated text, I drop its trailing LF. Ecrit_Config then writes each piece through ligne(), so every line gets the same ending as the others. I update the comment on Donnees to say this. The test should feed a file mixing all three endings. It should check the angle unit and the three names, and that the rewritten text from "res" on reads res, "1 2 3" and " 1.5E+000", each ending in CR LF. The existing round-trip test probably needs OrigineDonnee set so its origin line is still written.